Sending a calendar to a print shop is awkward today. Users can export per-month PDF, PNG or SVG files or an iCalendar file, but nothing produces one print-ready PDF/X-4 for the whole year with bleed and trim marks. That means manual assembly in other tools. The File menu needs a command for this, "Druckerei-PDF...", placed after the iCalendar export, with a clear status tip. The main-window tests should cover the new menu entry and the command's properties.

The File menu currently lists, after the printing block, "&Exportieren..." and "Als &iCalendar exportieren...", then a separator and "&Beenden". The test file pins this down in two ways. menus_data holds the expected item texts of the menu. commands_data holds each action's object name, text, shortcut, tooltip, status tip, enabled state and checkable state. The window itself is built from the CommandRows table and wired up in ConnectCommands and CreateMenus. A new ActFilePrintShop action goes into all three, and its handler lives on the export commands object next to the existing ones. These tests compare against exact strings, so I have to write the test rows to match the table entry word for word.

In menus_data I insert "Druckerei-&PDF..." between the iCalendar entry and the separator, because CreateMenus adds it to the same group. In commands_data the new row checks ActFilePrintShop with no shortcut, tooltip "Druckerei-PDF...", and the status tip about a PDF/X-4 with bleed and trim marks. It expects the action to be enabled and not checkable, like its export neighbours. I give no shortcut, so the test asserts an empty one, and the mnemonic P has to stay in the text. The command-line parsing of --print-shop, --bleed and similar options is tested separately in the export-options tests and does not belong here.